The script parser has no test showing that it accepts the example from scriptor's manual page verbatim. That example mixes comment lines, blank lines and a lowercase reset. Users paste it directly, so we want a test that proves the example parses and normalizes correctly.

The kGood table holds pairs of input and expected normalized output, and its existing cases exercise PSE, loop, PIN substitution and the longest command. None of them use a full script with "#" comment lines and blank lines between commands, which is the layout scriptor's manual page uses. Because users copy that example as it stands, I want a test that pins it exactly instead of only checking the features one at a time.

I am adding the manual example to kGood verbatim: the comments, the empty lines, the lowercase "reset" and the two APDUs. The expected output is "reset", then "A0 A4 00 00 02 3F 00", then "A0 C0 00 00 17", each ending in a newline. That fixes three behaviours: comments and blank lines disappear, "reset" stays lowercase, and hex that is already spaced comes through unchanged. If the parser currently fails on any of these, the parser itself needs a fix, and that still needs checking. Whatever the runner does with kGood entries also applies to this case.